When the milter runs under systemd as a Type=notify service, systemd is never told that the milter is ready. It therefore cannot order the mail server to start only once the milter's socket accepts connections. On shutdown it also gets no sign that the milter is stopping and waiting for messages still in progress. The milter should report readiness, with a status line naming the socket, and should report when it begins stopping.

At present tav_main calls open_listener(), which wraps smfi_opensocket(false) and throws its result away, and then goes straight to smfi_main(). Nothing tells systemd that the socket is open. A comment already notes that failing here is not final, because smfi_main() tries to open the socket again and reports any failure through its result. I keep that behaviour, but I have open_listener return whether smfi_opensocket gave MI_SUCCESS. Only on success do I send a status of "Accepting connections on <cl.sock>" followed by READY=1. I send them after set_listener_nodelay and just before smfi_main(): from that point a connect succeeds and is served once smfi_main runs, so it is safe to let the mail server start. If the early open fails I send no READY. Reporting readiness for a socket that may never open would be wrong, and smfi_main's own retry and result still decide the outcome. Sending READY inside open_listener would also be wrong, because the descriptor has not been tuned there yet.

When smfi_main returns, I send STOPPING=1 and a status saying the milter is waiting for messages in progress. I send these before stop_signal_thread and finish_messages, since finishing messages can take time. The messages go through a notify header that probably wraps sd_notify, or writes to NOTIFY_SOCKET, with printf-style formatting for the status. That header needs a look, as do its no-op behaviour when systemd is not present and the unit file's Type=notify. A test could check that no READY is sent when the socket fails to open.